In folder menus, programs, icon files and shortcuts to them should show their own icons. On a shell that does not read such files (Wine's shell, for example, gives them all its generic page), every program and .ico file in a listing ends up with the same page icon. Shortcuts to those files get the same page. Each such file should instead show its own first icon, or the icon its shortcut names, once the background lookup finishes. Other files should keep the shell's answer. This matters because a menu of programs where every row looks alike is hard to scan.

Today `Process` asks the shell for each entry's system icon index through `ShellIconIndex`. It draws a picture with `ShellIcon` only when that index is not in the `known` set, which starts from the job's `KnownIcons`. The system image list is therefore the only source of pictures. If the shell answers a program or an .ico with its generic page, every such row gets the same index. They all share one cached image, and nothing looks at the file itself.

The cause is that the shell never reads the file. I can detect that from what the shell says: `SHGetFileInfoW` with `SHGFI_ICONLOCATION` reports where the shell believes the icon lives. If that location names the file and the index I expect, the shell did read the file, and its answer stands. If it names some other place, I extract the icon myself with `ExtractIconExW`. For a .lnk, "the file" means the place the shortcut names. I load the shortcut through IShellLinkW and IPersistFile and take `GetIconLocation`, with environment strings expanded. If that location is empty, I fall back to `GetPath` at index 0. I'm using the raw CLSID for the shell link object rather than relying on a header constant, and a small COM pointer wrapper.

One option would be to always extract from programs and skip the shell entirely. But on real Windows the shell's list already handles this case, and it shares images by index. So the own-icon path only kicks in when the shell's location disagrees. It also only runs for non-folder rows, never in by-type mode (network drives), and only for types that `QxTypeHoldsOwnIcons` accepts. If `ExtractIconExW` with -1 reports no icons, I fall back to the shell index as before.

Own icons can't be cached by system index, so they need their own key. I'll use "file,index" lowercased with `CharLowerBuffW`, so case differences in paths collapse to one key. `Process` keeps a `knownOwn` set seeded from a new `KnownOwnIcons` job field. A key already known produces no picture. If the key isn't known yet, I extract the icon. For the size, I take the small icon when the image size fits `SM_CXSMICON`, otherwise the large one, falling back to whichever exists. If extraction or squaring fails, the key is dropped, or erased from `knownOwn`, so a later row can retry. If extraction returns nothing at all, I clear `ownKey` and fall through to the shell index path. The result carries the key in a new `OwnIcon` field next to `IconIndex`.

Other code has to follow. `TQxIconJob` and the result type need the new fields. On the receiving side, `Show` has to split the known images by whether they carry a `FilePath`. `Deliver` has to look up or create an own-icon image by its key before falling back to the index. That image should have `IconIndex` -1, so no index lookup ever finds it.

Tests should pin several things down. On the shell the tests run against, a program or .ico whose reported location isn't itself should show an image keyed by its lowercased path plus ",0", with index -1. Shortcuts to notepad.exe and to red.ico should resolve to their targets' keys. Two icon files of different colours should each show their own pixels once the lookups arrive. In the cascade test they first show the document placeholder, and after the lookups each shows its own colour in its own row. A file of an unknown type keeps the document icon. The test helper that finds "the shell's icon" for an entry also has to check for the own-key image first.